The exit-code check in the CLI test harness wrongly rejects two legitimate outcomes. A successful `--dry-run` prints no "succeeded" or "up to date". With `--json`, standard output holds a single JSON result, and that result, rather than free text, should be what vouches for the exit code. The check should accept both cases and confirm that the JSON result agrees with the process's exit code.

Today, ExitCodeDocumented handles any run with exit code 0 the same way. If standard output contains neither "succeeded" nor "up to date", the run is flagged. A dry run reports what it would do and contains neither phrase, so it counts as a failure. A `--json` run prints only the result object. The tool now also prints that object on usage errors of download and upload when `--json` was given. So with `--json` the right check is to parse standard output, require a JSON object, and require that its "exit_code" equals run.exitCode and its "ok" equals exit code 0, whether or not the run succeeded.

For non-JSON runs I keep the text check. I also let a zero exit pass when the scenario's dryRun is not DryRunMode::Off and the output contains ": dry run". The stderr check for nonzero exits stays as it is. Tests should pin down a few cases: a dry run with exit 0, a JSON usage error where exit_code is 2-style kUsage and ok is false, output that is not JSON, and a mismatched "ok" field.